Opening a file that has a .jpg name but is not a JPEG (a video, for example) makes the JPEG loader read the whole stream into memory before it fails. Such files should be rejected at once, without reading them whole, and still with libjpeg's own explanation of why.

Right now TJPEGImage::LoadFromStream calls Stream.readAll() straight away and only then hands the bytes to the decoder. A large file of some other kind under a JPEG name is therefore copied entirely into memory just to fail. Every JPEG starts with the SOI marker FF D8, so peeking at two bytes is enough to tell. peek leaves the stream position untouched, which matters when the caller reuses the stream. I would rather not write my own error text for this case. Instead I pass the two bytes to DecodeJpeg with null callbacks so that libjpeg produces its usual message. If that call somehow does not throw, I still throw EInvalidGraphic with "JPEG 画像ではありません" as a fallback.

The test feeds 1 MiB of 'x' through a QBuffer. It expects EInvalidGraphic with a message containing "Not a JPEG file" and buffer.pos() still at 0. Edge cases include streams shorter than two bytes, which fail the comparison and are rejected. TIcon gets the same kind of header check, backed by new damaged-file rows.